Some text written into a page as a JSON string does not come back intact when a JSON reader parses it. A lone half of a surrogate pair has no UTF-8 form, so the page ends up holding a '?'. A byte order mark at the start of a string is dropped by readers that take it for the mark of the text. The escaped string should round-trip exactly, including these characters.

Today JsonEscape handles a few special characters in named cases. In the default branch it writes any code unit below 0x20 as "\u00" followed by two hex digits, and copies everything else through raw. So an unpaired high or low surrogate, or U+FEFF, lands in the output as itself. When the page is encoded to UTF-8 the surrogate turns into '?', and a reader may strip the BOM. Both need the \u form instead. The two-digit form only fits control characters, so I'll write all four hex digits of the code unit. For control characters that gives the same \u00XX text as before. I'll put the surrogate and BOM test in a small helper in an anonymous namespace so the default branch stays short. A high surrogate counts as lone when it is last or the next unit is not a low surrogate. A low surrogate counts as lone when it is first or the previous unit is not a high surrogate.

A valid pair must still pass through raw, because escaping it would be legal but not needed. Tests should cover a lone high surrogate at the end of the string, a lone high surrogate followed by a plain character, a lone low surrogate at index 0, a reversed pair (low then high), a valid pair left unchanged, and U+FEFF anywhere in the string, all escaped as lowercase \uXXXX. Control characters should keep their existing output.